A task that mirrors a site whose certificate isn't signed by a known authority (a self-signed intranet server, or one using a private CA) can't be downloaded today. Users need a task to trust that one start site, either by its certificate's SHA-256 fingerprint or by a CA file. That trust must be remembered with the task, so scheduled and resumed runs keep working, and it must never widen to other hosts.

The task file loader and saver in THXTask::LoadFromFile and SaveToFile read and write user name, password, comment, destination, intranet mode and status. Nothing about certificate trust is kept. The task now gains TrustedCertificate, TrustedHost and CaFile fields. The transfer arming passes them on only when TrustedHost is non-empty. If they aren't persisted, a run started from the command line with --trust-certificate or --ca-file loses its trust as soon as the task is reloaded for a resume or a schedule. So I store all three as plain strings in the task section, under the keys "Trusted Certificate", "Trusted Host" and "CA File". I put them next to the credentials because they belong to the same per-site access settings.

Unlike Destination, the CA path isn't slash-converted, and I'll keep it that way unless a look at how the HTTP client opens it says otherwise. Older task files lack the keys, and the empty default means no extra trust, so they load as before. A test should round-trip all three values through save and load, and check that a file without them yields empty fields.